Addresses that arrive with leading or trailing whitespace, such as a link copied with a stray space or newline, are rejected and never opened in the browser. Such addresses should be accepted and opened as the link they name, the same way a clean address is.

Right now isOpenableAddress parses the incoming string with QUrl in StrictMode and rejects it if it is invalid or relative. It then checks the scheme. The openUrl lambda in platformDesktopServices builds a second QUrl from the same raw string and hands it to QDesktopServices::openUrl. Surrounding whitespace most likely makes the strict parse fail, or it shifts what the scheme and host come out as, so a harmless padded link returns false. I want to trim the string before parsing, in both places. Trimming only in the check would let a padded address pass and then be parsed differently when it is opened.

I'm only trimming, not falling back to TolerantMode. Tolerant parsing would accept far more than stray padding. Interior whitespace stays as it is, so it still goes through the strict parse. The page-URL check elsewhere gets the same trimming, so both checks treat padded input alike. Tests should cover padded http links with spaces, tabs and newlines being accepted and opened. They should also check that whitespace-only or relative input still returns false, and that a disallowed scheme with padding is still refused.